Two speech fuzz harnesses each spell out the same setup by hand. They create a box, bail out if creation fails, turn speech on, name a grammar file and open it. I want that setup to live in one shared helper in the fuzz support code. Both harnesses should keep the same behaviour, and future speech harnesses should not need to copy the sequence again.

Today each harness calls tzfuzz::new_box with no arguments. When it gets null, it calls free_box_and_check(nullptr) so the failed creation still runs the leak and registration check, then returns 0. Otherwise it builds a long atom set to 1 and a symbol atom from gensym of the grammar name. It sends "speech", "grammarfile" and "open" through tzfuzz::send, which also runs the low-priority queue. One harness takes the grammar name from the fuzz input and the other always uses "fuzzed.grxml". Everything else is copied line for line.

I'll give the support namespace one function that takes the grammar file name as a std::string and returns the opened box. When creation fails it returns null, after it has already done the nullptr check. The caller then only needs to return, and cannot forget the check. I'm keeping the messages and their order exactly as they are, so coverage doesn't shift. The header gets a declaration with a comment that explains the null contract. I'll place the definition after send, which it uses. free_box_and_check is declared in the header, so calling it from a definition that sits above it in the file is fine. Each harness should then reach the same message sequence as before.